The settings store assumes every controller box drives a fixed number of fans. It writes and reads the per-fan "Monitor" alarm flags through fixed per-box arrays sized by one global count. Boxes are moving to a model where each box holds as many fans as its model has ports. The device settings need to follow each box's own fan count, so the stopped-fan alarm setting is saved and restored correctly for every box.

At present collectDeviceSettings walks box.monitorFan to build the comma-joined "Monitor" value. parseDevice splits the stored value, warns when it has fewer than kFanCount parts ("fewer than three parts"), and fills monitorFan for f below kFanCount. Any part that is missing counts as monitored. ControllerBox now carries a vector of Fan, each with an alarmOn field, and exposes fanCount() and fan(f). The old arrays no longer exist, so this file has to iterate box.fans when writing and loop to box.fanCount() when reading. I'm keeping the rule that a missing part defaults to true, so a shortened value can't silently switch off the stopped-fan warning. The warning text can't say "three" any more, so it becomes "fewer parts than fans". Extra parts beyond fanCount are ignored, as they were before.

One edge case is a box with zero fan ports, which is the constructor default. There an empty "Monitor" value is written, the loop does nothing, and no warning fires. A test should pin down three things: a round trip of alarm flags for a box whose fan count isn't three, short values defaulting the trailing fans to monitored, and longer values reading only up to the box's fan count.